Escape and Backspace both mean "go back", but they are suppressed inconsistently. Backspace is blocked only while a text field has focus. Escape is blocked only for some confirmation dialogs, yet it still goes back when it closes the rename dialog, the filter editor or a menu. A key that closes or edits something on screen should do only that, for both keys and every such case.

Today the shortcut table gives Backspace its own effect, GoBackOutsideText, which skips going back when context.text_input (taken from WantTextInput) is set. Escape maps to plain GoBack. Escape is kept from going back only because apply_shortcuts erases it from the key list when a delete or clear confirmation is pending or a drive question is shown. So the rename dialog, the filter editor and menus still let Escape navigate. The cause is two unrelated mechanisms, each covering only part of the cases.

I'll replace text_input with a single context flag, back_keys_taken. It is computed in one place that knows about text fields, dialogs, the filter editor, menus and an on-screen drive question. Escape and Backspace then share the GoBack effect, which sets go_back to the negation of back_keys_taken. The other option, filtering the key list before it reaches read_shortcuts, keeps the decision split between two places, so I'm not taking it. Tests should check that neither key goes back while something takes it, and that a drive question in a tab that shows data does not block going back.